Process pools and parallel figure drawing quietly fall back to spawn, or to running everything in the caller, whenever another thread is alive. This makes runs much slower and less predictable. The run is meant to be a single-threaded process, because each job gets its own process. Workers should therefore always be forked, so they start quickly with the modules already imported. The task clock should reach forked workers directly, without a round trip through Python's multiprocessing.

Today `fork_is_safe` ends tqdm's monitor and then asks `threading.active_count()` whether this is the only thread. `pool_context` and `run_figure_calls` use that answer to pick spawn or serial drawing. Because a spawned worker cannot inherit memory, `TaskClock` keeps its marks in a `multiprocessing.RawArray`. The clock object travels to each worker as an argument of the pool initializer, and `address_of` recovers the buffer pointer through the buffer protocol, so the address lives in a global `worker_clock`. All of that exists only to support the spawn path. The launchers already give each job a process of its own, so the thread check guards a case the run does not have.

I will drop `fork_is_safe` and always use the fork context. The guarantee moves into the `ForkingScope` comment. With fork as the only method, the clock can be a plain anonymous shared mapping (MAP_SHARED | MAP_ANONYMOUS). It is zero-filled by the kernel, which keeps "none started" as the initial state, and it is inherited by every worker forked after it exists. `fan_out_timed_call` can then take the address directly instead of reading a per-worker global, and the initializer loses its clock argument. Once the clock holds no pybind object, the hidden-visibility attribute on `TaskClock` can go. The constructor has to check for MAP_FAILED and throw. A destructor unmaps the memory, and copying stays deleted so the unmap happens only once.

Tests should pin down three things. A process task past QUORVEL_WORKER_TIMEOUT is still detected through the mapped marks. Pools and figures still fork with a caller thread alive. A clock made for zero tasks still maps one slot.